After a loud passage, the peak limiter's gain does not always come back to unity. With longer release times it stops a tiny step short of 1 and stays there for good. The output stays a hair quieter than the input, and the limiter never settles, so it keeps running its full measurement on material that needs no limiting. The gain should reach exactly unity for every release setting. Block processing must still give exactly what sample-by-sample processing gives, including how silence counts toward rest. The measured path is also worth making cheaper while I am in there.

Today `followLeast` takes the lesser of the new target and the held gain. Otherwise it releases by `held + (least - held) * releaseCoefficient`. It snaps to 1 only when `least == 1.0f` and the held value has passed 0.99999f. That snap assumes the release always gets that close, and it does not. Near unity the step `(least - held) * releaseCoefficient` shrinks below half a rounding step of `held`, so the sum rounds back to `held` and the value freezes. With a small coefficient (a long release) that happens well before 0.99999, I estimate about 1e-4 short at 80 ms and about 7e-4 at 500 ms. The gain then sits there forever: the output is slightly low and the limiter keeps measuring.

Lowering the threshold is the obvious patch, but any fixed number is tied to a release time, and some setting would still stall under it. I would rather test the real condition. I compute `released` first and land on 1.0 when the target is unity and either it has passed the old threshold or it did not move at all (`released == held`). That holds for every coefficient. The jump to unity is a few ten-thousandths at most, and the window's running average (`smoothedSum` over `kWindow`) spreads it over many samples, so it should not click. When the target is below `held`, the gain still follows it at once, and a stall toward a target below unity is left alone.

Once the gain can actually rest, the quiet count matters: a block must know how long the silence has lasted. `quietRun` is updated per sample inside the gain loop now. I want that loop leaner, so I count the chunk's trailing silent samples after it. If the whole chunk is silent I add `count` to the old run, otherwise the run is just the trailing zeros, capped at `kRing` either way. That gives the same value a per-sample update leaves at the chunk's end. Before moving it I still need to confirm that nothing inside the gain loop reads `quietRun` partway through a chunk.

The rough look becomes four lanes at a time, with the same sums and the same order of max comparisons, so each lane equals the scalar result. A NaN midpoint should lose each comparison as it did with `std::max`, which depends on `maxLanes` keeping its operand order, so I will check that. Stepping `j` by four over `count` can write past `count` into `rough`. Its `kChunk + 4` size covers that, but the reads from the delay lines past `count` need slack there too, and I have to check it. The `anyFull` scan stays scalar and only looks at the first `count` values.

In the full measure, the `phases` weights get spread into lanes once per call, and only when a chunk first needs the full measure. The three phases then accumulate side by side: six independent add chains instead of two, while each phase keeps its own order of adds, so its sums come out unchanged. The hold window is filled from the ring with two `memcpy` runs starting at `(holdIndex + 1) % kHold`. That copies `kHold` values where the old loop copied `kHold - 1`. The extra one lands at `window[kHold - 1]`, which I believe the next loop writes anyway, and I should confirm that.

The test should run noise at ±3 to push the gain below 0.9, then feed 48-sample blocks of either silence or a quiet tone, at 10, 80 and 500 ms. After each block it should require block processing to match sample steps in samples, `getGain()` and `isSilent()`. It passes only if the gain reaches exactly 1.0 with the tone, or silence is reported, within a bounded number of blocks. The existing block-versus-steps tests should keep the vectorised paths bit-exact.